The locale tests for number formatting and parsing quietly skip when no decimal-comma locale is found. They can also pass with a locale whose decimal point is not a comma, and they reset to "C" rather than to the earlier setting. I want them to really run under a decimal comma, to fail loudly when no such locale exists, and to leave the locale as they found it.

Two tests, Text.FormatIgnoresTheProcessLocale and Parsers.NumbersIgnoreTheUsersLocale, each copy the same loop over de_DE.UTF-8, de_DE.utf8, cs_CZ.UTF-8 and fr_FR.UTF-8. They take the first locale that setlocale accepts and never check that its decimal point is really ",". Each then forces LC_NUMERIC back to "C" by hand, not to whatever was set before. When no locale is accepted they fall back to GTEST_SKIP, so a machine without the locale never tests what the test is named for.

I'll declare one RAII helper in the shared test-support header and have both tests use it. Its constructor records the current LC_NUMERIC setting and tries each candidate. It keeps only a locale whose localeconv decimal_point is ",", and if none qualifies it restores the earlier setting and leaves Name() empty. The destructor always restores the earlier setting. Copying is deleted so that setting is restored only once.

Both tests then ASSERT that Name() is non-empty instead of skipping, since scripts/install-deps.sh generates de_DE.UTF-8. The parser test should also check that Parse returns ok. For Parse to return ok, it should feed "2.5\r".